The store library tests have grown long and repetitive, and they miss behaviour that matters. Every user in them has a name that is also a valid folder name, so nothing checks that a user's folder can differ from the name. Nothing checks that a missing key in a section that already has other keys falls back to the default. The slot-table checks sit in a separate test, apart from the slot listing they belong to. I want the tests shorter and table-driven where they repeat, with those gaps covered, so real regressions show up plainly.

At present the user-order test adds "Ann Example" and "Bob" and expects userFolder to return the same text as userName, with a count of the name's length plus one. That only holds because neither name contains a character a folder cannot hold, so the test cannot tell whether userFolder really reads the stored folder or just echoes the name. I am renaming the first user to "Ann: Example" and keeping a name and a folder for each index: "Ann_ Example" for Ann, "Bob" for Bob. The exact-count check on the folder becomes a check that the result is positive, because the text comparison now carries the meaning. The length checks on userName and slotName also go; the string comparisons cover them, and the text-size test covers counts in detail.

The settings test reads each value with a separate EXPECT pair, and it checks the default for Ann's VistrelWidth before anything is written. I am replacing the reads after the writes with a table of user, section, key and expected value, run in one loop that names the failing row. I am also adding a row the old test lacks: Ann's "Other" section holds VistrelWidth, so VistrelHeight there must still come back as the default 320. The default for a key nobody wrote is already covered by Bob's row, so the early read can go. The later check that the stored settings list has three entries, proving the rewrite did not duplicate a key, stays as it is.

The separate slotIds test used a user with three slots and a four-entry table. I am folding it into the card-slot test. There Ann has two slots, so I fill a three-entry table with 0xAAAAAAAA and check that the third entry is untouched after a successful call. With a count of 1 I expect StoreTooSmall, a count left at 1, the first ID filled in and the second entry untouched. For an unknown user (ann + 100) I expect StoreUnknownUser, a count of zero and a cleared table. The comment I am adding refers to the ordinal as 151, as a reminder of which export that contract belongs to. In that test addSlot for Bob no longer passes an out pointer, since the new slot's ID is never used. I need to confirm the store still offers that form of the call.

Two tests fetch the first slot ID through slotIds with a one-entry count. A small fixture helper, firstSlot, removes that repetition and checks the result inside itself. The text-size test keeps its cases and its checks: too small, zero capacity, and just right. The just-right branch folds into ternaries on countIncludesZero, so the expected return is the count for ordinals that count the zero and StoreOk for the rest.

The root test builds a struct of configured and expected paths even though every case expects the same root followed by one backslash. I am looping over the three configured spellings directly and comparing against the root plus "\\". The local StoreLibrary is named library, which shadows the fixture member on purpose; I should check that the compiler flags in use do not turn shadowing into an error.

In the unknown-user test the photo path is built four times, and the result of writeText is ignored. I am building the path once and asserting that the write succeeds, so a failed setup shows up as itself and not as a puzzling install result. After this, each test should still pin its contract exactly: the exact name match, that an ID is not an index, the untouched memory past the count, the cleared outputs on failure, and a single appended backslash.